The Information screen reports a version number taken from the fixed caption table, not the version of the build that is actually running. It also gives no hint of which program folder the current run uses for its settings, recipes and brew journals. Users and support staff need both facts: the real version, so bug reports can be matched to a build, and the folder, so they can find or back up their data. Each language should keep its own word for "Version" and add a translated caption before the folder path.

Right now the Information screen fills a list of sixteen lines from the caption table. Line index 4 is the version line, and it holds whatever number the table carries for each language. That number is frozen in the translations. Nothing ties it to the build's own version, and switching the language rewrites the line with the table text again. The screen also has no widget for the program path, although `app.anlage.Programmpfad` already knows it.

I could edit every language's table entry, but that still goes stale at the next release. I could also write the version in once at construction, but captions are applied later and again on every language switch, so that would be overwritten. The sturdier approach is to listen to `itemChanged` on the list. When row 4 changes, I replace a trailing dotted number (digits, then one or more ".digits", optional trailing space) with `KW_VERSION` and keep the language's word in front of it. Setting the text fires `itemChanged` again, but the second pass yields the same string, so I only call `setText` when the text actually differs, and that ends the recursion. A line with no dotted number is left alone.

For the folder I add a caption label named `Label_Programmordner` and a selectable, word-wrapping label showing the path. The new caption has to go into `Information_Texte`, into each language's data, and into the caption builder, which raises the Information count from 17 to 18 and the total from 221 to 222. The caption-coverage tests must expect the version line as the table's prefix plus `KW_VERSION`. A new test should check the German and Polish version lines, the path text, and the caption text.